Dual cursors stay at a fixed time while streaming data scrolls beneath them. After the history has moved past a cursor, so that no sample is left near its time, the plots still attach that cursor to whichever sample is closest. In practice this is the oldest one. That sample gets the cursor's coloured dot, and the tooltips report its value, and the difference between the cursors, as if it had been measured at the cursor's time. A cursor that the data no longer reaches should attach to no sample at all, in both the combined plot and the individual channel plots.

Both renderDualCursors and renderDualCursorsForIndividualPlot get each active cursor's sample from findNearestSampleIndex(times, x). That function returns the closest index wherever x is, and gives -1 only when there is nothing to search. A cursor far to the left of a scrolled history therefore always lands on the first sample, and the dot and the value difference are built on that sample. The cause is that "nearest" carries no sense of distance. I will leave findNearestSampleIndex as it is, because the tests call it directly to work out where dots should be. Instead I will add a small file-local helper that accepts the nearest index only when x lies inside the span the samples cover. I will widen that span by half a sample step on each side, so a cursor just beyond the first or last sample still counts as being on it. Both render functions will call the helper wherever they now call findNearestSampleIndex.

For the bounds I will use std::minmax_element rather than front and back, so the check does not assume the times are sorted. The half step is (last − first) / (2·(n−1)). Two cases need care. A single row, or all times equal, gives a zero span. For that I will use half a unit, which matches how the fitted axis shows a lone value. An empty vector already gives -1 from the nearest search, so I can return early before dividing by n−1.

The test should start with cursors at times 1 and 3 and then replace the store several times. When the data starts at 5, neither cursor should have a dot and the tooltip should be empty. When the data starts at 2, only cursor 2 keeps its dot. With a single row at 3, cursor 2 still matches. When samples spread around both cursors, both dots appear and the tooltip shows the difference. All of this should hold in the combined view and in an individual view.